The MQTT publisher can deadlock when a connection attempt fails. The library's log callback records the last error line under the worker's main mutex. The library may log from inside a call that the worker makes while it already holds that same mutex. When that happens, the callback blocks on the mutex the worker is holding, and publishing hangs for good. The publisher should keep recording the broker's last error for loss messages, such as a TLS refusal, without hanging in this situation.

Right now lastError shares the worker's mutex with stopping, refused, accepted and the other connection state. Three places take that mutex only to touch lastError. The log callback set in configure() writes it. onConnected() stores the CONNACK string there on a nonzero code. lossText() reads it to replace the generic strerror text. run() clears it at the start of each attempt. The trouble is that the library may call the log callback synchronously, from inside a mosquitto call made while mutex is held. std::mutex is not recursive, so the callback locks against its own thread and the thread hangs.

I don't want to make mutex recursive or go through every call site to make sure nothing logs under the lock. That would be fragile, and a recursive lock hides ordering mistakes. lastError is independent state, so it should get its own lock. I'll add a mutable errorMutex, since lossText() is const, and guard every read and write of lastError with it. errorMutex only wraps string reads and writes and one mosquitto_connack_string() lookup, so taking it while mutex is held is harmless. In run(), I'll move the clear into a separate scope after the mutex block, so the two locks are never nested there.

A test should make the library log an error while the worker holds mutex, for example a failed TLS handshake. It should check that run() still returns on stop and that the loss text reports the library's error line rather than strerror.